In the store list, and the other master-data lists (employees, units, departments, goods), the creation-time column is 150 wide. That is too narrow for a full date-time, so the value shows cut off. The column should be wide enough to show the whole value and match across these lists.

The store grid in TfrmListStore builds its columns in the constructor, and the create_date column gets a width of 150. The sibling lists for employees, units, departments and goods use the same 150 for their creation-time column, so they probably all show the same cut-off. I widen it to 160 in each of them so every list shows the whole value and they stay alike. I only change the width. The editor kind and read-only flag stay as they are: this list passes neither for create_date, while the others pass EditorKind::Text and true.

I keep this to a per-column width and do not change how the grid sizes columns. Saved column layouts are registered through store.addGrid, and those may still override the default. Whether a stored width wins over the new one still needs a look. A width tweak is hard to test in a useful way, so the check is visual: the full date-time fits in each list.